Under a sustained flood of datagrams on the broadcast port, the UDP receiver can stop hearing anything for good. After that, nothing from the Wi-Fi box reaches the driver until the socket is bound again. Reading should keep going for as long as datagrams arrive, and it should still leave the event loop turning between bounded reading passes. The signal that carries each datagram should also say which address it came from, so that consumers can tell the box's traffic apart from other senders.

Today the socket's readyRead goes straight to receiveData. That loop reads while hasPendingDatagrams() says yes. After kMaxDatagramsPerPass datagrams or kMaxPassMs, it queues one continuation, guarded by m_continueQueued. The weak spot is the hasPendingDatagrams() check. The socket signals readyRead once and waits for a read before it signals again. Under a flood, that check can answer no right after readyRead fired. The pass then ends without reading anything, so the socket never re-arms and goes deaf for good.

My fix is to stop asking first. Every pass reads, and a receiveDatagram() that comes back invalid ends it before its bound. I also want readyRead to go through the same queued path as the continuation, so all reads become passes that sit behind other events. A single pending flag keeps extra requests from stacking up. A scheduleRead with m_passQueued does this, replacing m_continueQueued. It matches the pattern the TCP client is getting alongside this change. I could have kept the direct readyRead call and only dropped the check, but queueing the first pass too means a burst that arrives inside another handler can't grab the loop. I'm passing kMaxDatagramBytes (65535) to receiveDatagram so the maximum size is stated and longer datagrams are cut to it.

The signal gains a const QHostAddress& sender, filled from senderAddress(). So every connect and slot for sigBroadcastDataProcess in the driver code needs updating, and I still have to find them all. The header needs to include QHostAddress. Tests should check three things. A flood from the box's address holds no event-loop turn beyond the bound. Reading keeps flowing for the whole flood instead of stopping. The records that arrive are whole and in order, with stray datagrams not shifting any record.